The log window cannot be closed with Escape, though every settings dialog can, so keyboard users are left with a stray frame. Also, showing the log misses lines the toolkit still holds in its own buffer, so recent messages from other threads can stay hidden until later.

Today zvt_logwindow is a wxLogWindow whose frame starts hidden. flush_queue shows only the lines that other threads put in our own queue, oldest first, and stops after more than 1000 have been shown. Lines that wxWidgets has buffered itself are not pushed out by flush_queue, so the window can fall behind what was actually logged. The frame is also its own top-level window rather than a dialog, so Escape does nothing there. The dialog-keys end-to-end test already presses Escape on each settings dialog; the log window, opened with shift+ctrl+l, should join that list under the title "ZVT Log Window".

For Escape, I'd rather hide the frame than destroy it. It stays the active log target, and whether a log window exists should not change just because it was dismissed. For flushing, the toolkit's buffered lines should be pushed through in the same pass and in order with the queued ones. They must count toward the same 1000-line limit, since a separate path would get around that cap. The header comments need to say this, and the test should check that Escape makes the window go away.